The status charts draw a line straight across stretches where reports had no value, for example missing GSM signal. That makes it look as if the value stayed known and changed smoothly. The line should break wherever values are missing, and it should still break when a long session is thinned for drawing.

Today StatusHistory::series drops samples whose value is missing. It cuts what remains into equal buckets and returns each bucket's lowest and highest value in time order. A ChartPoint holds only a time and a value, so the chart has no way to tell that a gap lay between two points, and it joins them. I am adding a flag to ChartPoint that marks a point as starting a new run. It defaults to false, so existing code that builds points keeps working. The chart can then start a fresh line series at each marked point. Encoding gaps as NaN values would probably not be handled cleanly by Qt's line series, so a flag is clearer.

Edge cases: the first point never starts a run. Missing values before the first value, or after the last one, cause no break. A short gap inside a thinned bucket must still break the line. The chart side needs one series per run, with shared axes and pen, and hidden legend markers for the extra series. The test should check that no two joined points have a missing sample between them, that the line is not broken where nothing is missing, and that the count of breaks is right.